The page never shows which widget part a press is holding or which part the pointer is over. A held button isn't drawn pushed, a held calculator key or question answer isn't drawn pressed, and hovering a slider thumb, an answer's check box or a calculator key doesn't light it, whatever the tool. The renderer already reads these looks from the figure's pointer display, but nothing fills them in. Pressed looks should follow the press and the pointer's position until release. Hover looks should follow the pointer. Both should clear when the pointer leaves or the press ends.

The renderer draws pressed and hovered widget parts from `figure->display`. It reads `pressed_button`, the `pressed_calculator`, `pressed_slider` and `pressed_mcq` groups with their part and state, and `hovered_slider`, `hovered_mcq` and `hovered_calculator_part`. The pointer engine has the facts these need. `figure->drag` records the `widget_object`, `widget_part`, `widget_index` and `widget_on_part` of the current press. In the hover hints, `is_pressable_widget` already picks the slider or question part under the pointer. But it only returns a yes or no from that pick, and `reset_pointer_state` only resets the cursor and the calculator part. Nothing copies this into the display, so the page has nothing to draw.

For the pressed side, I want one function that clears every pressed field and then fills them from the drag state. It does nothing more unless `figure->pointer.pressed` is set and a widget is held. I could set fields one at a time inside each press and move handler, but deriving them from the drag state in one place keeps them consistent. It also makes release and reset clear them for free. `reset_pointer_state` calls it. The press, move and release paths probably call it too, and I still need to check each of them.

The cases differ on purpose. A button shows pressed only while the pointer stays on it, so leaving it clears `pressed_button`. A calculator key, slider thumb or answer keeps its object and drops its state to 0 when the pointer leaves. A held answer is recorded as part 2, the text area, with the answer's index as the response.

For hover, `is_pressable_widget` is where the part is already known. Rather than picking a second time elsewhere, it should record the object as it decides. A slider thumb is stored as part 1 with no response. An answer's text or check box is stored with `part.index` and `part.extra` as the response. A companion function forgets the hovered slider, question and calculator part, and `reset_pointer_state` calls it. That way a move onto empty space, or onto another widget, starts clean.

While I'm here, `spread_to_texts` returns early for anything that isn't a text. So its check that a slider or text zone bound to the calculator shows as tool-related under the calculator tool can never fire for the slider itself. I'll move that check ahead of the early return, leaving the text-only checks after it.

The drag tests should pin down these behaviours:
- A button at the origin, sized 3 by 1 and pressed at (1, 0.5), is pressed. It stops being pressed when the pointer moves to (8, 8), is pressed again back on it, and is cleared on release.
- An answer, found as layout part kind 3 with response 1, is pressed with response 1 and state 1. Its state drops to 0 when the pointer moves 30 units right while the question stays pressed, and everything is cleared on release.
- A slider thumb press gives part 1, state 1.
- A press on empty space leaves every pressed widget null.
- Hovering gives the slider's thumb as part 1, the answer's check box as part 3 with response 1, and nothing once the pointer moves away. This holds under both the pointer tool and a construction tool such as segment, id 42.
- A calculator's 7 key shows hovered, clears when the pointer leaves, and shows pressed with state 1 until release. Finding that key's centre uses `NAN` and `std::isnan`, so the test file needs `<cmath>`.

The renderer test should cover the bound slider, the bound zone, a text linking to the slider, an unbound slider, and the pointer tool.